The line database keeps only pools, the pool queue and boards. It has nowhere to record what each test station reports about itself: its host, version, profile, images, run state, slots and ok/failed counts. So the line page has no way to show the stations, and it has no way to ask a station to pause, resume or stop. We want the schema to hold each station's last reported state plus the page's control requests to it. The page should also be able to count the day's boards and find recent failures cheaply.

Today SchemaSteps returns a single step, kVersion1, which creates pools, pool_values, pool_queue and boards. A static_assert ties that step list to kSchemaVersion == 1. boards already has indexes on time_start and on (station, time_start), but nothing on time_end. So "boards finished today" and "latest failures" would probably scan the whole table. I'm adding a second step rather than editing kVersion1, because databases already at version 1 must upgrade in place. That means raising kSchemaVersion to 2 in the header and updating the static_assert with it.

The new stations table is keyed by name, with a CHECK that octet_length is between 1 and 200. run and control each get CHECK constraints listing their allowed values. control is nullable, since usually nothing is requested. control_id defaults to 0, so the station can tell a new request from one it has already taken. The station picks requests up on NOTIFY or on its next write, which is why Session also gains TakeNotifications over PQconsumeInput and PQnotifies. Two indexes go on boards: one on time_end, and one partial index on time_end WHERE result <> 'ok'. docs/line.md needs to describe the table.

The tests hardcoded "schema version 1" and used 2 as the "newer" version. They should now build those strings from kSchemaVersion and kSchemaVersion + 1. Init on a version 1 database should bring it to 2, and running init twice should still change nothing.